When korvane-cli writes an image and the output hits a file size limit (for example one set with ulimit -f), the process dies silently from a signal. Nothing tells the user why. It should instead report the write failure ("File too large") like any other write error.

In main, the tool builds a QCoreApplication and goes straight into its commands. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the default ends the process before the write call even returns. Our error path that prints a failed write never runs. The user just sees the tool vanish, with a signal exit status. If the signal is ignored, the same write returns EFBIG, which reaches our existing error reporting as "File too large." Ignoring it is simpler than installing a handler, because the error already travels the normal route.

I'll use std::signal from csignal with SIG_IGN, right after the application object is created and before any work starts. I'll guard it with #ifdef SIGXFSZ, since platforms like Windows don't define it. SIG_IGN is inherited across exec, so any child process we spawn probably inherits it as well, which seems harmless. A test should run the tool under a small file size limit and check that it exits with a message mentioning "File too large" instead of being killed by a signal. It should also check whether a partial output file is left behind, since I'm unsure how the atomic-file export cleans up in that case.